The read-ahead catalogue reader costs more than it should. Each entry keeps its own text buffer, so the same folder path is copied again for every file in a directory. The producer thread and the reader also wake each other for every batch, and the reader sits idle at the start while a large first batch fills. It should use less memory and coordinate less, while keeping entries in the same order with the same contents.

Today each `Held` pairs a `CatalogueEntry` with its own `std::string`. That string holds folder, name, error and digest back to back, and a batch is a `std::vector<Held>` of up to 1024 entries, with 4 batches queued. One `changed_` condition variable serves both directions. `handOver` waits whenever the queue is full and does `notify_all` on every push, so a full queue makes the threads meet once per batch taken. I'll turn a batch into a `Batch` that owns one `text` buffer, a vector of `Held` and a `size` count of the filled entries. Each `Held` records two offsets: `folder`, where its folder path starts, and `rest`, where its name starts. When an entry has the same folder as the entry before it in the batch, it reuses that offset instead of appending the path again. The first entry of a batch always appends its folder, because offsets only reach back within one batch.

I'll split the condition variable into `filled_` and `drained_`, and add a `waiting_` flag. When the queue holds `batches` batches, the producer sleeps until half of them are gone, and the reader probably only signals `drained_` when `waiting_` is set. Batches start at `firstBatchSize` entries and grow to `batchSize`. Spare batches keep their capacity but get `size` and `text` reset. The destructor must notify `drained_`. Tests should check that entries come out identical across folder changes and batch boundaries, that cancelling while the producer is blocked does not hang, and that errors and digests survive the shared-folder layout.